The test helper that records practice attempts builds each score key by hand: it takes the lesson's key, then sets speed and accuracy one field at a time. Other history tests need the same thing. The attempt building should live in one shared place, so every test makes an attempt the same way and this test stays short.

In this menu-window test, record() loops over (speed, accuracy) pairs. For each pair it calls scoreKeyFor(kind, name), overwrites key.speed and key.accuracy, and checks that AppendScore returns result 1. The same few lines probably appear in other tests that write history. The history tests already share a test-directory header, and that header looks like the natural home for one small helper that builds a whole attempt key. I'll call that helper attemptOf(kind, name, speed, accuracy) and pull it in through history/history_test_dir.h. I'd rather not keep a local lambda here, because each test file would then carry its own copy.

The helper has to give back exactly what the old code built: the key from scoreKeyFor with only speed and accuracy changed, and nothing else touched. Otherwise the graph pictures these tests compare against would change. The QCOMPARE on result 1 stays as it is. The loop body now fits on one line, so it needs no braces. Tests that draw the graph from recorded attempts should still pass with no change to their expected pictures.